The tutor gives the learner no way to practise beyond playing a rhythm through. They cannot ask for a count-in before it starts, they cannot raise or lower the tempo bit by bit as they go around, they cannot mute some passes to check they keep time, they cannot hold on one entry, and no record of their practice is kept. A menu is wanted, placed between View and Help, that offers these choices as radio groups. The choices should be remembered between runs like the Sound Delay is. The test of the main window's menu bar has to describe the new menu exactly.

The menu bar test walks every entry of the main window's menu and compares two flat lists, texts and command ids. Today it expects File, View with its Sound Delay submenu, and Help. After each popup's items comes an empty entry with id 0, and separators show up the same way. Help's About and Contents still carry 40004 and 40011. The Practice menu is new and sits after View, so both lists grow in the middle. Their tails, Help and its items, must stay unchanged. I'll add a comment about how popups end, because the long runs of "" and 0 are hard to follow without it.

The Practice popup comes in this order. Count-In has Off, 1 Bar and 2 Bars on 40041–40043. Speed Trainer has seven rates on 40051–40057. Then comes a separator, followed by five stop distances on 40061–40065 in the same submenu. Silent Passes has five items on 40071–40075. A separator comes next, then Hold This Entry on 40081, another separator, and Practice Log on 40082. The ids follow the new ranges in resource_ids, and ID_COMMAND_LAST moves up to 40082. I'm deliberately not building the expected lists out of those constants. Literal numbers catch a renumbering that expected lists built from the constants would quietly follow. The existing test already writes its ids as literals too.

The edge cases are the terminators where one popup nests inside another. Sound Delay ends with two empties, one closing its own submenu and one closing View. Silent Passes ends the same way: its own end is followed by the separator before Hold, so the pattern is "", "". Counting the two lists carefully so they line up entry for entry is the main risk. The test should pin both the texts and the ids, with the ampersand in "&Practice" included, since mnemonics are part of what the learner sees. Other places still have to be covered elsewhere: the persistence test in the program test, the fuzzer's command list, and the dispatch in runMenuCommand.